The level editor's Ctrl+S saves only the level set file. It writes no per-level source files, so there is nowhere to keep a level's proof of solvability. We want the editor to let the author test-play the level being edited from inside the editor. A completed run should count as that level's solution. Saving should write the sources alongside the set, including solutions that still match their levels. The editor screen should show whether the current level has a solution.

Right now Save in the editor calls e.Doc.Save with the document's path and an empty sources folder. LevelDocument::Save therefore skips WriteLevelSources entirely. The document now keeps one optional solution per level, and Save writes each solution whose LevelHash still matches the level. That only happens when a sources directory is passed. So the editor has to pass LevelDocument::SourcesFolderFor(e.Doc.Path()) rather than {}, or kept solutions never reach disk. Deriving the folder from the path keeps a single rule for where sources live instead of building it ad hoc in the editor.

The other hooks are about starting and running a test play. EditorKeyDown first offers the key to TestPlayKeyDown and returns if that consumes it, so the editor's scrolling and edit keys don't fire during or on entry to a play. In EditorFrame, StartAskedTestPlay runs after any pending save and returns early when it switches away. This way a request made this frame doesn't go on to draw the editor map. Placing it after Save means a save request is honoured before leaving. DrawSolutionMark goes after DrawStatus so the mark sits over the status strip. It should probably distinguish a missing solution from a stale one via SolutionStale. Keeping solutions_ in step on insert, remove and move is already handled in the document. Tests should pin down three things. A save writes a matching solution but not a stale one. A level move carries its solution along. Loading a set clears the unsaved-solution flag.